The clock's window and control identifiers sit in a handwritten header under the app's handler code, in the vel::ids namespace. Every caller should take these identifiers from the resources side, grouped per form, so they cannot drift from the form data.

Right now run_clock includes app/handlers/clock_ids.h and starts the program with load_start_window(ids::kClockWindow). The same header and namespace show up in the backgrounds unit, the face painter, the settings set-up, the benches and the window tests. They use kClockWindow, kClockWindowUnit, k画板1, k画板2 and k半点报时. These IDs describe the form resource, so the header belongs beside the embedded form data. I'm keeping the identifiers as constants in a per-form namespace, ui::clock, in resources/form_ids.h. I'm not adding a lookup by name at runtime, because callers pass these values as compile-time UnitRefs and in static initialisers.

In this entry point, the include switches and kClockWindow becomes ui::clock::kWindow. The other users need the same edit, and any reference I miss will fail to compile. Runtime behaviour shouldn't change. A test only needs to confirm that start-up still loads the clock window and that the existing window, face and settings tests pass unchanged.